Resolving plain scalars is slower than it needs to be on the config writer's hot path. Every value that starts with a digit, sign or dot gets tried against the int, float and timestamp rules in full, even when one character already rules all three out, as in "1 meleeattack" or "3d6". Also, the writer only wants to know whether an option value is a boolean word, yet it pays for the whole resolver to find out. The wanted result is faster resolution with exactly the same kinds as SnakeYAML's resolver, plus a cheap way to ask only the boolean question.

Today resolvePlainScalar first checks startsSomeRule, a 256-entry table of booleans saying whether any resolver accepts the first character. If one does, it walks all seven resolvers, and for each it searches firstCharacters with find before it calls matches. So a text like "3d6" pays for that search against every rule, and then for the full scans of the int, float and timestamp matchers, and each of them fails. In the writer, isBooleanWord calls the whole resolver only to compare the result with Bool, so non-boolean option values also go through every rule.

To fix the first-character cost I plan to turn the boolean table into one that maps each first character to a bit set of the rules it starts. resolvers has seven entries, so a uint8_t is enough, and a static_assert that the count stays at eight or fewer guards this. Getting a rule's bit by its kind, through a constexpr ruleOf, keeps the code from depending on resolver order. The loop then tests the bit and calls matches, which keeps SnakeYAML's order.

For the number-shaped texts, I check whether the set of candidate rules is only int, float and timestamp. If it is, one pass over a character table can reject the text: any character that none of those three can contain means the text is a string. I'd rather do this than tighten each matcher, because it is one cheap look-up per character and leaves the matchers alone. The risk is the character set. It has to cover everything the three rules accept: digits, signs, '_', ':', '.', the letters of 0b and 0x and hex digits, e and E, the letters of .inf and .nan in both cases, and the blanks, 'T', 't' and 'Z' of a timestamp. If one character is missing, a real number gets called a string. If a character is extra, nothing goes wrong, it only costs speed. I need to check that the hex letters a–f also cover "nan" (its 'a') and that uppercase 'N' and 'I' are in the set. The shortcut must not apply when the first character also starts some other rule, like Null or Bool. That is why the condition is that rules minus numberRules is empty.

resolvesToBool answers the boolean question directly. Because the boolean rule comes first in SnakeYAML's order, a text it matches can never be taken by an earlier rule. So looking at the first-character bit and then calling isBool gives the same answer as the full resolver, and an empty text returns false because empty resolves to Null. The header needs the declaration, and the writer's optionValue can call it in place of isBooleanWord.

The existing tests that compare against the patterns should also check resolvesToBool against kind == Bool for every text they generate. A new case should list texts on both sides of the number line: hex and binary forms in both cases, "0o17", "1,000", ".inf" and ".nan" in mixed case, "1e", "1.5f", times like "12:30" and "12:3a", "3d6", full-width digits, a multibyte character after a digit, and bool words in odd case. That pins down both what the character table accepts and what it rejects.

<cstdint> is needed for uint8_t. The empty-text handling and the final fallback to String stay the same.